Several test sources, this editor-text test among them, do not follow the formatting the rest of the project uses. Opening namespace braces sit on their own line. Closing-namespace comments have one space before them instead of two. Long streamed failure messages and initializer tables wrap at arbitrary points. Running the project's formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. The tests should be brought in line with the formatter's output so that a later formatting pass leaves them unchanged. What the tests check and what they print on failure must stay exactly the same.

Right now this file opens its anonymous namespace with the brace on the next line and closes it with a single space before the `// namespace` comment. The sibling test files I am touching have the same pattern. The formatter's output puts the brace on the same line and two spaces before a trailing comment. Other spots differ from that output too. In `ExpectTextsUnclipped` and `ExpectBoxTextsFit` the `EXPECT_TRUE` messages break their `<<` chains earlier than the column limit requires. In `TopBarAndBottomRowFitInEveryModeAndLayout` and `PageNamesEndClearOfTheNextButton` the continuation lines are also split in different places. The `kNames` table in the page-name test sits on one long line, where the formatter wants it wrapped and column-aligned.

The cause is that these files differ from what the formatter produces. Nothing is wrong with what the tests do. The problem is purely that a formatting run over the tree rewrites them every time.

I will run the formatter over the whole files rather than hand-tweaking individual lines, so the result is exactly what the tool produces. I could instead loosen the formatter's settings to accept the current layout. That would be wrong here: these files are the outliers, and the other test files in the same change get the same treatment. Those include the processor tests with their `Case` structs, the text-entry tests, the setup-page tests and the picture test. Reformatting them all together keeps any one file from drifting again.

The main risk is a formatter change that alters meaning, so I need to check a few spots by eye.

- **Streamed failure messages.** In this file, rewrapping only moves line breaks. The sequence of `<<` operands and every string fragment must stay identical, so failure output reads the same.
- **The page-name table.** `kNames` must keep its seven entries in the same order, still sized by `kSetupPageCount`.
- **Adjacent string literals in the text-entry tests.** The literal `"12\0" " 34\x1b\t9"` gets split across lines. Those pieces must stay adjacent literals inside the `std::string` constructor with the explicit length 9, so the embedded NUL and control characters still reach the test.
- **Tables that only realign.** Any table the formatter merely realigns, such as the channel-layout cases or the key cases, must keep the same rows in the same order. Their trailing comments must stay attached to the rows they describe.

Nothing outside formatting should change. No test names, expectations, constants like `kBearing`, `kLeastGap` or `kClearGap`, or helper signatures are affected. I will still scan each touched file for the same brace-and-comment pattern in second anonymous namespaces. The setup-page tests have a second one, around the file-dialog graphics class and the colour-file struct, and it needs the same treatment so the file is uniform.

There is no new behaviour to test. What needs confirming is that the suite builds and its tests pass exactly as before. The formatter should also report no further changes when run again on these files, which shows the output is stable. Comparing the list of test cases before and after would catch any case that was accidentally merged or dropped while tables were rewrapped.